The asio test for coroutine-driven expects and the wait for the end covers only children that end plainly. It never checks that an asynchronous expect with no time-out, waiting for EOF, wakes when a child ends while a grandchild still holds its terminal open and stays silent. The blocking expect and the many-session wait are held to that rule, but the asio path is not. I want the coroutine test to cover this case as well. It must also fail with a clear message rather than hang if that end is never seen, and it must leave no stray process behind.

Today the coroutine test spawns a child that prints, echoes and exits with status 3, plus a silent sleeper used to show that a short time-out raises TIMEOUT. It drives everything with io.run(), so if any awaited operation never finishes, the test hangs for good. The hostile tests hold the blocking expect and expect_any to the case of a grandchild that keeps the terminal open. Under the asio adapter, async_expect with no time-out should end the same way, on the child's end and not the grandchild's, but no test says so.

I add a third helper_child running the "holder" program with "60", "sleep", "0.5", "exit", "0". That is the same setup the hostile test uses: it prints "grandchild N", leaves a grandchild holding the terminal, and exits. Inside the coroutine, after the wait on the first child's exit, I await async_expect on the held child with a pattern list of EOF_marker and TIMEOUT_marker and std::nullopt as the time-out. The list is built outside the coroutine, next to the others, because g++ 12 trips on braced lists inside a coroutine body. The expected index is 0. Having TIMEOUT_marker in the list means a time-out would show up as index 1 rather than an exception, though with no limit it should not occur.

Because a failure here would be a hang, I replace io.run() with io.run_for of 30 seconds. Right after, I assert that the future is ready, with the message "an end was not seen", before calling get(). That turns a stuck wait into a clean failure. The failure message for held_end prints before_text() so the output can be diagnosed.

The grandchild survives the test, since it was told to hold for 60 seconds. I scan before_text() with sscanf for "grandchild %d" and SIGKILL the pid if one is found, which needs signal.h and cstdio. The hostile test has a stray_process guard for this, but here a simple scan-and-kill at the end is enough. It is skipped if the text has no pid.